Each dialog window builds its own keyboard handling: it creates per-window Return, Enter and Escape shortcuts to click its Ok button, and it centres itself from its own constructor. Because every window does this separately, the behaviour is duplicated and easy to get wrong. The windows should share one consistent way of naming the button that Escape presses, and the placement should no longer be done in each constructor.

In WritingWindow's constructor, buildUi, connectSignals and showCharacter run, then centreOnScreen, and then the sound plays. connectSignals loops over Return, Enter and Escape and makes a QShortcut for each that clicks m_ok. The same pattern appears in AproposFrm, VoirFrm and InfosysFrm. TimeurFrm and TimeurAlerteFrm wire up only Return and Enter. The QShortcut objects can collide with the default-button handling and with focused widgets that use Enter themselves. I will drop the shortcuts and call setCancelButton(m_ok) on DialogWindow, so Escape presses Ok. Return and Enter are probably then handled by the base class's default-button logic. I still need to check that, and also that centring is now done by DialogWindow when the window is shown, since every centreOnScreen call is going away.

Once the shortcuts are gone the QShortcut include is no longer needed. A test should check that Escape on a WritingWindow clicks Ok and closes it. It should also check that Return still does the same when the focus is on a plain widget, and that the window still opens centred.